The semi-implicit extrapolation integrator has no test that a Jacobian given in factors, diag(sigma) + diag(g)(I − 1wᵀ)diag(s), is solved correctly. The bidders' equations now offer that form, and the integrator is expected to solve I − hJ directly through it, because factorising the full matrix loses the digits of its identity part when h·g·s is large. I want a test that integrates stiff systems of exactly this shape, including the hard cases: s spread over many orders of magnitude and sum w close to 1. It should confirm that the solution still follows the known exact answer. A wrong solve would make the stiff components unstable, or quietly degrade accuracy.

The integrator's System interface now has an optional jacobianForm() call alongside jacobian(). When a system supplies the factors sigma, g, s, w and the deficit 1 − sum w, factorise() tries factoriseForm(). That applies Sherman–Morrison, writing the denominator as deficit + sum w_j(1 − hσ_j)/a_j so the large terms never cancel. If any diagonal a_j has magnitude below 0.5, or is not finite, it falls back to the full LU. The other test file already checks that BidEquations' factors rebuild its full Jacobian. Nothing yet checks that the integrator uses those factors correctly in an actual integration. That gap is what I need to close in the integrator's own test file.

I want a test problem with a known exact solution that does not depend on J. For that I use y' = J(y − c(t)) + c'(t) with c_i(t) = cos(t + i), starting from y(0) = c(0). The exact solution is c(t) for any J, so the error at t = 1 measures the integrator alone. I build J in the factored form with sigma in (−1, 0], g in (−1.5, −0.5], w ≥ 0 and sum w < 1, which keeps J stable. The weights come from random integer counts divided by total + 1, so sum w = total/(total + 1) and the deficit is exactly 1/(total + 1). Setting the deficit directly, rather than computing 1 − sum w, matches the interface comment that the deficit must be exact. s is 10 raised to 12·u, spanning twelve orders of magnitude, so h·g·s becomes huge and the direct solve is really exercised.

The derivative needs care. If I computed J(y − c) from the assembled matrix, the large entries would swamp the small differences y − c. So the derivative evaluates from the factors: one weighted sum of w_j s_j (y_j − c_j), then g_i(s_i d_i − sum) + sigma_i d_i − sin(t + i). The jacobian() still returns the full matrix m_a, which the LU fallback needs. dfdt is ∂f/∂t, which is c''(t) − J c'(t), giving −cos(t + i) + sum_j a_ij sin(t + j). jacobianForm() always returns the stored form. The Jacobian is constant, so the form holds at every point of every jacobian() call.

For coverage I loop over sizes 1, 2, 3 and 6 with eight random systems each, from a fixed seed so the runs repeat. Size 1 makes the rank-one part a scalar, which is a useful edge case. With the smallest counts the sum of w is only 1/2 or 2/3, so the denominator is not always small. The larger sizes push the deficit towards small values.

The integrator runs with relative and absolute tolerance 1e-10, an evaluation limit of 300000, an initial step of 1e-3 and a minimum step of 1e-14. The test asserts the outcome is Reached, so that instability or running out of evaluations fails loudly. It then checks each component against c(i, 1) to within 1e-7. I expect the global error of such stiff systems at this tolerance to be around 1e-8. So 1e-7 leaves room for honest error, while a broken solve, such as a wrong sign in the row or a deficit computed by cancellation, should push the error well past it or blow up.

The test pins down one thing: that the factored path is followed accurately; with sigma ≤ 0 and g < 0 every diagonal a_j is at least 1, so the fallback to LU for diagonals near zero is never taken. I leave the existing row-interchange tests alone, since they still cover the full-matrix path. Each failure message names the size, the system and the component, so a failure can be traced.